Writing tags to a large selection is slower than it needs to be: each group of files is opened, read and checked, and only then written, so the disk sits idle during checks and the processor sits idle during writes. The next group should be checked while the current one goes to disk, and callers need a way to drive that. Checking must write nothing: a prepared group that is dropped leaves every file and the journal folder untouched. A file listed under two names, such as a hard link, must never be written over from a stale reading.

Today `TagWriter::write` takes the whole update list, opens one `TagWriteJournal` for the call, and builds `Planned` entries, each an index, a `DiskFile`, its `ByteEdits` and a `JournalEntry`. `flush_all` then flushes them, on a `FlushPool` of `flush_helpers` threads unless injected faults force everything onto one thread. Checking and writing happen in one step, so a caller cannot check group N+1 while group N is being committed.

I'll split the work into `prepare` and `commit` for a group of a few dozen files. `prepare` opens and checks each file and plans it as an in-place overwrite or as a copy that takes the file's place. `commit` writes the in-place files under the group's own journal and flushes them, puts copies in place, and returns every result. Making the group an object that can simply be destroyed keeps "nothing on disk until commit" easy to state. Copies are only made at commit time, with the copy's name in the group's journal while it is written.

The pool type becomes a general `TaskPool`, so the same type runs flushes and a second pool, `checks_`, that checks a group's files beside the caller's thread. Its size is capped, because reading costs more processor time than disk time. With faults, or on a single processor, there is no check pool. `write` becomes a loop over groups of `group_size`. `TagLibTagStore` gains prepare/commit on top of this.

The hard case is the same file reached under two names. A group's files stay open from their check until the end of its commit, and others may only read them. A second name, in the same group or in a group checked meanwhile, then fails as in use instead of being written from a reading that the other write makes stale.

Tests should pin down:
- A dropped prepared group leaves both files unchanged, makes no copy and leaves the journal folder empty.
- A later prepare and commit of the same updates writes both files.
- Hard-linked names in one group: the first is written, and the second fails with the `exception_io_sharing_violation` message.
- Repeated rounds with one group checked while another commits never overwrite the file from a stale reading.